Loading a very long excluded-folder list for a mask is slower than it needs to be. When the disk-cleanup handler reads its settings, it adds each entry one at a time. Every addition looks up the mask's list and its key index again, and both grow piece by piece. A list with 100,000 folders is built and freed in many small allocations, and the index rehashes repeatedly as it grows. The goal is a way to add a whole list at once that gives exactly the same result as adding the entries one by one, including for entries that differ only in case, while being much cheaper for large lists.

Right now each call to AddExcludeFolder looks up FExcludedFolders[mask] and FExcludedKeys[mask], hashes the folder with FolderKeyHash, and then uses PlaceOf to decide whether to replace the flag of an earlier equal entry or append a new one. The items sit in a std::deque. That keeps insertion order, but it allocates in chunks, so a 100,000-entry list costs many allocations to build and to free. The TFolderPlaces index grows by doubling through Grow, so it rehashes several times on the way to its final size. The caller in GetSpaceUsed walks a TStrings and adds one parsed entry per call.

My plan is to switch TExcludedFolderItems to a std::vector and split the per-entry work into a static AddExcludeFolderTo that takes the list, the places, and a precomputed hash. AddExcludeFolder becomes a thin wrapper around it. A new template, AddExcludeFolders, takes a count and an accessor folderAt(i). It looks up the mask's list and places once and reserves room in both for the new total. For that, TFolderPlaces needs a Reserve, built on a Resize that I factor out of Grow. Using an accessor instead of a container lets the caller parse each entry lazily, so there is no intermediate copy of the list. While an entry is being added, I can compute the next entry's hash and prefetch its home slot; the slots of a large table are spread widely, so this hides some cache-miss latency. The order must stay strictly sequential, because replacing an entry depends on what came before it.

There are a few edge cases. A count of zero must return early, so that no empty list is created for that mask. The loop must not read past the last entry when it fetches the next one. Reserve must work whether it runs before any additions or partway through, and whether it asks for more or fewer places than are already held. Moving to a vector invalidates references on reallocation; I need to check that nothing holds item references across additions. The deque include can go from the other header.

For tests, I want a list added as a whole to match one added entry by entry. That includes case-differing duplicates, with both ASCII and non-ASCII text, that replace the flag of an entry added earlier. It also includes an empty call that creates no list, and FolderIsExcluded answers that agree. Separately, Reserve at various points must keep every place findable when hashes collide.